The clock-time helpers use two different naming styles. SunEventMinute, AppendClockTime and TwoDigitClockTime are capitalised like the older entry points, such as FormatSunEventTime and FormatClockTime. The append and formatting helpers in the page-building code, such as appendParts and sunTooltip, start with a lower-case letter. Because of this, call sites read as if two separate APIs were being mixed. These three helpers should follow the lower-case convention everywhere they are declared, defined, used and mentioned in comments. The long image-tag statements in the colour tests should also wrap the same way as their neighbours. Behaviour and generated output must not change.

Right now sunTooltip builds the four hh:nn texts by calling TwoDigitClockTime, and the sun-event code fills events.minutes through SunEventMinute. FormatClockTime delegates to AppendClockTime. All three are small helpers, not the public formatting entry points. I want them to match the camelCase helpers next to them, so I'm renaming them to sunEventMinute, appendClockTime and twoDigitClockTime. FormatSunEventTime and FormatClockTime keep their current names. They are the documented, capitalised routines that callers use, and renaming them would spread this change much further than needed. I could add forwarding aliases under the old names, but that keeps both spellings alive, so I'll update every reference instead.

The renames have to be applied together. That means the header declarations, the definitions and the call inside FormatClockTime, the call inside FormatSunEventTime, the four calls in sunEventsFor, and the four in sunTooltip. The doc comment on SunEventMinutes that points to the helper by name needs updating too, so it doesn't point at a name that no longer exists. Other translation units may still call the old names. I need to search the project for any remaining uppercase spellings, because a missed one will only show up as a link or compile error.

In appendColourTests, two statements break the appendParts arguments at a different place than the surrounding ones. The twilight branch and the day branch put the image src literal on the same line as title and leave name dangling on its own line. I'll move the break so the src literal and name go together, as they already do in the sibling branch. The string literals and the order of arguments stay exactly the same, so the emitted script does not change. A test should check that the generated tick script and tooltip text are byte-for-byte the same as before. It should include the case where a moment is negative and twoDigitClockTime returns the "--:--" placeholder.